The constant layout tables on the swashplate travel wizard page (the two slider definitions, the static text captions and the group box placements) are hard to read. The formatter spreads each designated initializer over one line per field, so each slider entry runs to about a dozen lines. The coordinates of the two columns can't be compared at a glance. We want each entry laid out as a compact row with aligned columns, and we want that layout to stay put when the formatter runs. The values must not change, so the page should behave exactly as before.

Today kFields holds two PageSliderDef entries, one for CV::AileronLimit and one for CV::ElevatorLimit. clang-format breaks each of them into one field per line. kStatics has the same problem for its two long instruction lines, and kGroups is packed onto two lines hanging off a long opening. Comparing the aileron and elevator sliders means reading x = 196 against x = 450, and editX = 193 against 449, about a dozen lines apart. That is the whole point of a layout table, and the current shape defeats it.

The cause is the formatter itself, not the data. Its rules for designated initializers either wrap everything or nothing, and they can't align by column. Changing the global .clang-format settings would affect every file and still would not give tabular alignment. So I'll wrap each table in clang-format off and on markers. Inside those markers I'll lay each entry out by hand. The slider entries take two lines each: name and IDs on the first, geometry and caption on the second. The groups and the short statics take one row each, the two long statics two lines each, with shorter values padded (x = 5, w = 60) so the columns line up. Sibling pages in the same wizard and the main form's slider table are getting the same treatment, so the style will be consistent across the project.

This is purely textual, so the main edge case is a transcription slip. Every number, ID, tick frequency and caption must come through unchanged. That includes the slight asymmetries, such as editX 193 versus slider x 196, and the different group widths of 240 and 250. Padding spaces inside a designated initializer carry no meaning, and adding a trailing comma after the last kGroups entry is allowed. I should also make sure each off marker has a matching on marker. Otherwise the formatter would skip everything that follows, such as the GroupPlace struct and the view constants.

Nothing else in the file should need to move. The constants below, kFrontView, kSideView and the QPoint positions, keep their normal formatting. Running clang-format over the file afterwards should leave the hand-aligned blocks alone and change nothing else, and that is worth checking.

No new behaviour needs a test. The useful check is that the tables' contents stay identical. Either the existing wizard page tests pass unchanged, or a quick comparison confirms the built constant data has not moved. A test that reads a few entries back from kFields and kGroups, for example the elevator slider's editY of 185, would pin down that nothing was mistyped.